Converting a double to the float a model input would see is slow for values outside the range the arithmetic shortcut handles, because each one goes through full text formatting and the stream's number reader. Tiny values below the float range take that slow path too, even though they can only read as zero. These values must stay bit-for-bit identical to what the training data holds, including signed zeros. The bit-for-bit test should also cover magnitudes far below the smallest float.

Today `asInTrainingData` returns whole numbers below 10^6 directly and handles magnitudes from 1e-15 up to 1e15 arithmetically. Everything else goes to `throughText`. That function builds a `std::string` with `formatDouble`, then runs `NumberScanner::readFloat` over it. If that read fails, it keeps the result only when it is ±FLT_MAX and otherwise returns nan. So every out-of-range value costs a heap string and a full scan. That includes the many tiny magnitudes that all end up as zero.

I plan two changes. First, `throughText` formats into a stack buffer of `kMaxFormattedDouble` characters and tries `std::from_chars` for a float. It accepts the result only when there is no error and the whole text is consumed. The reader's own fast path rounds correctly too, so the two agree on every text that `from_chars` takes cleanly. Anything else falls through to the reader unchanged, so the overflow-to-FLT_MAX and nan rules are exactly what they are now. I still need to confirm that the buffer form of `formatDouble` exists and writes the same characters as the string form. I also need to check what `from_chars` does with any inf or nan text the formatter can produce, and whether its subnormal results match the reader. Second, I add an early return for magnitudes below 1e-46: zero carrying the value's sign. Half the smallest subnormal float is about 7e-46. Rounding such a value to the six digits the text keeps still leaves it below that halfway point, so the reader would produce a zero. I am checking here before the range test, which skips both formatting and parsing. Keeping the sign matters because the comparison is bit-for-bit.

The test draws only 1e-17 to 1e17 for the any-magnitude case. I widen it to powers from 1e-60 to 1e17, so values below the floats, around the subnormals and near the 1e-46 cutoff are all checked against the real text path bit for bit.